The game's own outgoing texts are copied several times on their way to the socket. The send call stores the text, the worker then frames it into a fresh string, and the gathered buffer or the socket copies it again. Large or frequent texts therefore cost extra allocations and memcpy on the network thread. Each text should be framed once, when the game sends it. That framed buffer should then reach the socket as it stands, whether it is gathered with other small texts or written directly. Delivery order and the unread-bytes cap must not change.

Right now the worker keeps the game's texts as PeerData in pending_ and in the shared outgoing queue. When one goes out, it is encoded into a std::string, and Send(conn, head, bytes) either appends head and text to the std::string out or writes both through Write, which hands raw bytes to QTcpSocket::write. That write copies them. So a large text is copied at SendText, again at framing, and again into the socket.

My plan is to frame the text once, in SendText, into a QByteArray that holds the head, the text and the zero byte. The worker only patches the sender into it later, because the sender depends on whether this peer hosts when the text leaves. QTcpSocket::write(const QByteArray&) keeps a shared reference instead of copying, so I need a QByteArray overload of Write. I am also changing Conn::out to a QByteArray so gathered texts append without conversion. The header carries a new Send overload for these framed texts, and pending_ changes type to match. I am pulling the gathering decision and the long-burst flush out of the existing Send into Gather and WriteOutLong so both Send overloads share them. The cap check moves into CheckUnread, which both Write overloads call. I am also declaring Targets so the routing code can resolve recipients once, whether a frame is sent to everyone or to one player.

There are edge cases. A text containing a zero byte is cut at its first one. TextSize has to subtract the head length correctly. A connection that is closing must still write nothing. Every user of conn.out needs a look now that it is a QByteArray. Tests should check that framed bytes match EncodeData for the same text, that the gather threshold behaves as before, and that the cap still drops the connection.